When the user presses "Anuluj" during a send-all, the send stops after the mode currently being sent, but the controller is left with its session open. Cancelling should close that session, the same way it does elsewhere, so the controller is not left hanging.

The test wyslanieAnulowane pins down the current behaviour. The send-all starts, and a click on "Anuluj" during it stops the run after the mode in progress. The test expects six 'I' 0x03 frames, no 'I' 0x82 frame, an open session, and no message boxes. The cancel path ends the loop but never sends the closing frame. That is probably because the cancel is handled as a plain early break rather than going through the normal end of the session. The other transfer windows get the same fix: their cancelled runs also have to close the session without raising "Brak komunikacji".

I want cancel to be an orderly stop, not a failure. The send-all should still end after the current mode, then close the session with a single 0x82 frame and show no message box. I would rather not treat cancel as an error, because that would bring up a box the user never asked for. I will update the test to expect exactly one 0x82 frame and a closed session. It keeps the expectations of six 0x03 frames and an empty message list.